Today a keyboard player can roll only while the roll button has the focus. If the focus is somewhere else in the window, pressing Enter does nothing, even though the roll button is showing. Enter should roll whenever the button is visible, wherever the focus sits in the window, so that players do not have to hunt for the button first.

The header comment describes the keyboard contract. Enter or Space rolls only because the roll button holds the focus. After the roll is in, Tab, Shift+Tab and the arrows move among the seat's movable pieces, and Enter, Space or a digit from 1 to 4 moves a piece. If the focus ends up on another widget while the button is showing, Enter falls to that widget and no roll happens. I want Enter handled at the window level while the button is visible, so that it rolls no matter where the focus is.

I am widening only Enter, not Space. Space is more likely to mean "activate this" for whatever widget has the focus, so it stays tied to the button. The implementation is probably in the matching source file and needs a look there. The key must still go out as the same signal as a mouse click. Enter must not roll once the button is hidden, because after the roll it has to move the focused piece instead. A test should press Enter with the focus away from the button and check that exactly one roll signal goes out. It should also confirm that Enter after the roll still moves a piece and does not roll again.